In the main window, cookie paths wider than the file list are cut off at the right edge, and there is no way to see the rest of the line. That matters for long profile paths, where the distinguishing part is at the end. When any listed path is wider than the list, the list should get a horizontal scroll bar that can bring the whole line into view. When every line fits, there should be no horizontal scroll bar. The list must keep its size and position after a search, and the Windows and Qt front ends should behave the same.

The Qt front end shows the found files in a QListView named List1 over the tallowick list model. As far as I can tell, the view probably uses uniform item sizes, which lays rows out quickly for large result sets. The catch is that it then takes its content width from one row only. If the long path is not that row, the horizontal range stays at zero, and the end of the line is clipped with no bar to reach it. Turning uniform sizes off would fix the width but gives up the cheap layout for thousands of rows. So I'd rather have the view's horizontal range follow the widest line in the model. The model would expose each line's text and a generation counter that changes on every Clear and on every Commit that adds lines. With that counter, the widest-line measurement can be cached and only redone when the contents really change, instead of on every paint or resize.

The Win32 side gets the same behaviour through the list box's horizontal extent. There the extent and WS_HSCROLL must be set after a search and reset to 0 when the cookies are deleted, and the Windows test checks both. On the Qt side I need to make sure the measurement uses the view's own font metrics, and that clearing the model drops the range back to zero.

The Qt test runs twice. With two short paths, it expects the horizontal bar maximum to be 0 and the bar hidden. With a long path added, that path sorts to row 1, so it is not the row a uniform-size view would measure. The test then expects the bar to be visible, and checks that the list geometry is unchanged by the search. It also checks that the line overflows the viewport at first, and that after setting the bar to its maximum, the visual left edge plus the text's horizontal advance fits within the viewport width.